The end-to-end test that publishes a release and has the server scanner download it from an HTTP mirror and an FTP mirror only ever runs against python's http.server and pyftpdlib. Operators don't run those. Their guide has them serve mirrors with nginx and vsftpd, and those programs can differ in small ways: how they resolve paths, how they quote odd file names, how they close connections. A release that downloads cleanly from python's servers could still fail from a real mirror. The same scenario should also run against nginx and vsftpd, and both variants should be reported separately.

Today ServerScanner.ReleaseDownloadsFromHttpAndFtpMirrorsAndVerifies is a plain TEST. It builds a release with a native library and forty short-named text files, so that the scrambled names contain blanks and punctuation. It starts an HttpMirror and an FtpMirror over the release folder, asserts both ports are above zero, and formats the 'http' and 'ftp' mirror texts from those ports. Then it publishes, starts Patchd and checks that the handler finishes. Nothing in it is tied to python except the two mirror objects it constructs.

The gap is coverage. The scrambled names with '%', '#' and blanks are exactly what a production server might handle differently from python's. So I want the identical scenario run against the software operators actually deploy. The transfer tests are moving to a server-kind parameter at the same time, and the support header now pulls in system_mirrors.h. That header gives me system_mirror::Mirror, built from a Software value (Nginx or Vsftpd), the release folder and a working directory. It also exposes port() and error().

I'll turn the test into a value-parameterized suite over a small local enum with two values: Python, and nginx plus vsftpd together. HTTP and FTP are used together in this one scenario, so pairing them per family keeps it a single run per family and avoids a mixed matrix that tells me little. I considered reusing the transfer tests' DownloadServer abstraction. I chose not to for now, because this test only needs a port and a lifetime, and the mirror classes already fit. Holding each server in a unique_ptr, with only the chosen pair constructed, keeps python from starting in the nginx case. It also keeps the servers alive until the end of the test body, as before.

For nginx and vsftpd the likely failure is that the program is missing or its configuration is rejected. A bare port check would hide the reason, so I'll attach error() to those assertions. Both mirrors get their own subdirectory under tmp, so their configuration and logs don't collide with each other or with the release. After the branch, a common check that both ports are positive still covers the python path.

The mirror texts keep the form "'http'127.0.0.1:<port>/mirror" and "'ftp'127.0.0.1:<port>/mirror", only fed from the chosen ports. The rest of the body, publishing, Patchd and verification, stays untouched, so both variants pin down the same outcome: every file arrives and checks out. The system mirror has to expose the release under the "/mirror" path the way the python mirrors do. That is the mirror class's job, and it needs a look, since a mismatch would show up only as failed downloads.

Finally I'll add INSTANTIATE_TEST_SUITE_P with a name generator that returns "Python" or "NginxAndVsftpd". That way failures read clearly, for example Mirrors/ServerScannerMirrors.ReleaseDownloadsFromHttpAndFtpMirrorsAndVerifies/NginxAndVsftpd, rather than showing a bare index. I also need to include system_mirrors.h here so the types resolve.